When a folder tree is created on a folder that holds thousands of files, the window does not appear until every sub-folder has been found. Meanwhile the form hangs, and the same can happen on a slow or network drive. The drive drop-down already avoids this for its drive labels. The folder tree should do the same when it is created: show the path lines and select the current folder at once, then add the sub-folders when the search finishes. The lines and the selection should end up exactly as before.

Today `TDirectoryListBox::CreateWindowHandle` calls `RebuildTree()`. That rebuilds the path lines and then, on the caller's thread, runs `SubfolderNames(directory_)` and adds a closed-folder line for each name. In a large folder that search is the slow part, and since it runs inside window creation, nothing is painted until it finishes. `TDriveComboBox` already solved the same kind of problem for drive texts. A `DriveTextReading` struct holds an SRW lock, the listening `HWND` and the items not yet taken. `ReadDriveTexts` runs on its own thread and posts `CM_DRIVETEXTS` only while the list still listens. `StopReading` clears the listener under the lock, so the thread never touches the window afterwards.

I could copy that struct for sub-folders, but the lock, listener, take and stop logic would then exist twice. Instead I'll turn it into a class template, `ThreadReading<Item>`. It holds a `std::function` work, and `Start` hands that work a reading object to call `Deliver` on. `Start` also gives the thread its own `shared_ptr` share, so the shared state outlives the control when a drive is slow. If `CreateThread` fails, `Start` runs the work inline. `Listening`, `Take` and `Stop` keep their present meaning.

`QuietenThread` and `tQuietThread` have to move above the template, because the thread entry calls them. `CM_DRIVETEXTS` moves up as well, and a second message, `CM_FIRST_FREE + 1`, goes next to it for sub-folders. The drive list's `ReadTextsLater` becomes a lambda that captures the drives and `gDriveTextReader` by value and stops early when no longer listening. `TakeTexts` and `StopReading` shrink to calls on the object. The header needs a forward declaration of the template and `DriveText` as the item type, and the source file needs `<functional>`.

One thing to check: the no-thread fallback now delivers and posts rather than calling `TakeTexts` directly. The texts therefore arrive when the message is handled, which probably relies on the existing `CM_DRIVETEXTS` handling in the combo's window procedure.

For the folder tree, only window creation reads late, through `RebuildTree(true)`. Other callers keep the synchronous default, so navigating still fills at once. The lambda captures `directory_` by value, because the thread may outlive the control. Several cases need care:
- `RebuildTree` stops any earlier reading first, so names from a previous folder never land in a rebuilt tree.
- The destructor stops the reading.
- A new `DestroyWnd` override stops it too, so a recreated window starts afresh from `CreateWindowHandle`.
- The early return when no handle is allocated happens before any thread starts.

`TakeSubfolders` keeps `ItemIndex()` across the insert, wraps the adds in an `UpdateScope`, and drops the reading after the single delivery. `WndProc` routes `CM_SUBFOLDERS` to `TakeSubfolders`.

The header also needs the destructor, the `DestroyWnd` override, the two new private methods and the `subfolders_` member.

The test should create a tree at `C:\`. It checks right away that line 0 is the root and is selected. It then pumps messages until the count reaches the visible sub-folders plus one. Finally it checks that those lines match the sub-folders sorted with `AnsiCompareText`, that the first carries the closed glyph, and that the selection is still 0. A marker folder under the root makes sure there is at least one sub-folder to wait for.